The pixel-format dialog's Custom colour reduction has no way to pick a stored palette. There is nothing to list or choose from, and OK can never be enabled for Custom. Users need to choose a saved palette file matching the target bit depth and apply it.

Right now the pixel-format dialog only has placeholders for the stored palettes. BuildPalChoice just creates an empty TWorkPalette held in FPalette. ShowPalChoice does nothing. HasPalettes always returns false. ListPalettes only calls UpdateOK. Because UpdateOK requires HasPalettes for any choice other than index 0, Custom can never be confirmed. LoadDefaultPalette also goes through DialogHost for the default palette file, and I'd rather read Default.plt from PalettesFolder directly.

My plan is to embed a palette chooser frame in the row and expose it as a public PalChoice member. The frame's own Palette replaces FPalette, so the member goes away. ListPalettes sets the file mask to "*.plt" plus the entry count and selects the first item if there is one. HasPalettes becomes "the list is not empty". The list's OnChange has to forward to the frame's own handler before updating OK. OK for Custom should depend on a chosen file name rather than on palette count. Tests should pin down that OK stays disabled for Custom when no file matches, and that switching bit depth re-masks the list.